The development control plane offers two overlapping views of registered peers: an unordered list of bare public keys, and a peers map whose comment and type no longer describe how peers are stored. Tests should see one accurate location → public key view, so assertions check which location holds which key.

Right now the double has two accessors. `registeredKeys()` walks `_peers` and collects each `Peer`'s `publicKey` into a `QList<std::string>`, dropping the location and coming back "in no particular order". A test comparing it against a list therefore depends on hash order once more than one key is present. Meanwhile `peers()` hands back a const reference to `_peers` as a `QHash<QByteArray, QByteArray>` labelled "endpoint id -> public key". That does not fit the storage `registeredKeys()` relies on, which holds `Peer` records, probably keyed per installation and location. I am merging the two into one `peers()` that builds and returns a location → key hash by value. It takes the second part of each key and converts `publicKey` from `std::string` to `QByteArray`.

One edge case: if two installations registered the same location, their entries would collide when flattened. I am noting in the comment that tests use a single installation rather than complicating the return type. `DevelopmentPeerListFollowsRegistrations` needs to assert the exact map, `{"vpn-gaming-sg", "k2"}`, after the revoke, and that the map is empty after `deleteInstallation()`. Any other callers of `registeredKeys()` or of the old reference-returning `peers()` still need a look.